The import-run test waits for the automatic selection's last notification in a loose way. It ignores whether the wait succeeded and then sleeps a fixed 50 ms, hoping that is enough. That is flaky on slow machines and wastes time on fast ones. The test should wait for a real condition and fail clearly if it never arrives.

Right now the test calls waitUntil for spy.count() >= 6 with a 5000 ms limit and throws the result away. It then runs QTest::qWait(50) so late notifications can land before the count is checked. The sleep is a guess. If the selection's render is still running, a seventh notification can come after the check, or the sixth can still be missing and the failure shows up later as a confusing count mismatch. The end state I actually need is that the count has reached six and the service is no longer rendering. Once the render has finished, the only thing left is events it already posted, and one QCoreApplication::processEvents() delivers those. So the wait goes inside ASSERT_TRUE and checks both spy.count() >= 6 and !service.rendering(), and it uses the default waitUntil timeout instead of the explicit 5000.

I prefer this to a longer sleep because it is deterministic and says why the test is done. The test should still expect exactly the counted notifications, three of them from selecting photo 0. The same fixed-sleep pattern exists in the other fixtures: the settle helper, panel TearDown, and the logo-resize test. Each of those should get the same treatment, waiting on the render state or on the change notification itself.